Numbers pasted into the CLI's key=value arguments, such as a CNPJ, CEI, PIS, CPF or CEP, are refused when they carry their usual mask of dots, slashes, hyphens or blanks. Users copy them from forms and guides this way. Such a number should be read as its digits, while anything else is still refused by the form's own rules.

Right now LerValoresChave splits each argument at the '=' and stores whatever follows it exactly as typed. A masked inscription like 98.765.432/0001-98 therefore reaches the form's rules with its punctuation still in it, and they reject it. Search, guides and balances are getting the same treatment, so these key=value commands should match them. I'll strip the mask only for the keys that hold such numbers: inscription, taker-inscription, pis, cpf and cep. I'll use SemMascara from Argumentos.h for this, not Numero. Numero reports errors on its own, and the form should stay the only place that refuses a value.

Other keys must pass through unchanged, because names and addresses legitimately contain dots and hyphens. If a masked value still holds a letter after stripping, it should still fail through the form's validation. I'm assuming SemMascara leaves letters in place, and that needs checking. A test should show that a masked CNPJ and PIS give the same result as the plain digits, and that a non-number key keeps its punctuation.